A node's wake slack is taken from its probe interval alone: half of it, at most 500 ms. Push-pull and reconnect rounds now also join other wake-ups and can be served late. When either round is set shorter than the probe tick, a slack that size can push it so far that a round is skipped. The slack should follow the shortest round that is switched on, still capped at 500 ms, wherever a node or a test loop is built. The idle-cluster tests should keep passing with this, and their repeated setup should be shared.

Today `wake_slack` takes one `Duration`, the probe interval, and returns half of it capped at `MOST`. The node setup passes `engine_cfg.probe_interval`, and the `LoopNode` helper in these idle tests passes `cfg.probe_interval`. The header comment rests on the claim that only the probe tick is ever served late. That no longer holds, because push-pull and reconnect rounds also join another loop's wake-up or the loop's own tick. Suppose `push_pull_interval` is 200 ms and the probe interval is 1 s. The slack is then 500 ms, more than twice the round, so one wake-up can swallow a whole push-pull round.

The fix is to base the slack on the shortest round that is actually enabled. I'll add an overload of `wake_slack` that takes the whole `Config`. It starts from `probe_interval`, lowers that to `push_pull_interval` or `reconnect_interval` when one is shorter, and then defers to the existing duration version. That way the halving and the 500 ms cap stay in one place. I could have each caller work out the minimum itself, but that logic would then live in the node setup and in every test helper, and would drift. Both callers already have the config at hand, so passing it is the simpler choice. The header comment also has to change: it should say the periodic rounds, not only the probe tick, may be served late.

There is one edge case. A zero interval means the round is off, so zero must be skipped. Otherwise turning off push-pull would shrink the slack to nothing and stop loops from sharing wake-ups. A probe-only config must still give half the probe interval. Rounds longer than the probe tick change nothing.

In this test file, the `LoopNode` settings switch to `wake_slack(cfg)`, matching the node path. While I'm here, both `NodeIdle` tests repeat the same opening. Each makes a one-worker runtime, builds nodes a and b, joins b to a, waits until both see two live members, then sleeps 2 s for the join gossip. I'll move that into a `NodeIdle` fixture and use `TEST_F`. The runtime has to be declared before the nodes so it is built first and destroyed last, which member order gives for free. The tests then use the `rt` reference instead of dereferencing a pointer.

The wake-ups-per-round test only accepts a window with no suspicions and at least 8 probe rounds. Its failure message mentions only suspicions, so I'll make it name the 8-round condition too. Otherwise a slow machine's failure would point the wrong way.

The main test is a table for the config overload in the wake-board tests. It covers a plain probe tick, the 500 ms cap, a shorter push-pull, a shorter reconnect, and both rounds turned off. The `WakeBoard::plan` calls there probably need the extra arguments the board now takes; that still needs a look. In the loop-wait tests, the probe interval has to move far enough out that the round falls beyond the slack. Those tests should check that a round is not assumed to recur at its planned distance after joining another wake-up. They should also check that a lone loop's round due just before its own probe tick waits for that tick. The idle `NodeIdle` tests should keep showing one wake-up per round, with no allocations, throws or failures.